The X connection wrapper only reports a round-trip count. It forgets which screen it connected to, and it says nothing about how many requests went out or how many replies the server sent. We want all of these exposed, so that tools and tests can show the real traffic and the screen in use.

The constructor passes a local int to xcb_connect to get the default screen number. It uses that number only to pick m_root while walking the setup's roots iterator, and then drops it. Callers that need the screen number, probably to report it next to the traffic counts, cannot get it. So I keep it in a member m_screenNumber, default 0, and expose it through screenNumber(). The root lookup compares i against the member instead of the local, so root selection does not change. If the connection fails, the constructor returns early, and the member keeps whatever xcb_connect wrote into it.

Counting goes in the header. Each sent() bumps the request count and each wait() that gets past its early return bumps the replies. discard() counts a reply too, because the server still sends it. A test should check that a batch of N requests followed by N waits gives N of each and still counts one round trip. It should also check that discarded replies are counted.